The test-script UI loader sits in the D-Bus-specific part of dsutils, so only the bus service can swap a test's scripted answers in for its windows. The other hosts of the object, and the main program, need the same DOSSAR_TEST_UI_SCRIPT behaviour in test builds. The loader should not be tied to D-Bus.

This file's make_ui already honours DOSSAR_TEST_UI_SCRIPT under QCRYPTO_TEST_HOOKS. It does so by calling dsutils::bus::LoadScriptUi from dsutils/com/dbus/script_ui.h. That loader parses the script itself: it reads the file, splits it into lines, and picks out "password", "message" and "delay" entries. Other places want the same scripted answers. One is a make_ui that today chooses between WidgetUi and ConsoleUi. Another is the main program, which needs scripted prompt and file-dialog services. Each of these copying the parser, or reaching into the bus directory, would be wrong.

So I am moving script_ui out of dbus into dsutils/com and out of the bus namespace into dsutils. LoadScriptUi will read the file through the shared widgets::ReadTestScript and queue the passwords, messages and delay it returns. This file then only needs its include path and call updated, and the other make_ui gains the same hook. A test should check that an unreadable script still yields an empty scripted UI and reports the path on standard error. It should also check that a script's answers come back in order.